Urdu compound verbs made of a noun plus دینا, لینا or لگانا do not come out as single English verbs. For example, دعا دی should read "blessed", not "gave the prayer". A few everyday household words and mood verbs also need to translate properly. The installed road should render a set of everyday sentences like these into natural English, and a test should guard them.

Sentences such as "نانی نے سب کو دعا دی" need to come out as "Grandmother blessed everyone", with the noun and light verb read as one English verb. That should hold in the past and the present, whether the noun is feminine (دعا, آواز, جھپکی) or masculine (دلاسا, بوسہ), and with a کو object or a pronoun like اسے in front. Household vocabulary is also involved: the hinge sense of قبضہ, the vegetable seller, WhatsApp as a Latin-script token, and the verb جھڑکا. Whatever in the lexicon or rules has to change for these to translate, I still need to check where the light-verb pairing is handled.

I'll add an InstalledRoad test in the style of the earlier ones, using ExpectEnglish under a new case name, "everyday18". It should cover the gender difference between دی and دیا, the present habitual لیتے ہیں with a time adverb, an embedded Latin word, a possessive with ٹوٹ گیا, and a plain transitive verb. That way the test fixes the exact English output for each.